With the IFI amplifier selected, a linear sweep like 0.15 to 200.2 MHz in 0.05 steps can land a hair above the band-switch frequency through rounding. The generated list then steps backward after the inserted band-switch pair, so a calibration made from it will not load again. Generated lists should stay ascending.

InsertBandSwitchPair does nothing unless start <= B < stop. When that holds, it looks for the first entry strictly greater than B and puts B, B + 0.000001 in front of it. A linear step sum such as 0.15 + 3997 × 0.05 comes out slightly above 200 in binary, so it counts as "above" B. The pair then goes before it, and the list reads B, B + 0.000001, then a value that is below B + 0.000001 but prints as 200. That drop breaks the ascending order.

I'll snap any list value within 5e-7 MHz of B to exactly B before the search. That tolerance is half the 0.000001 spacing, and such values print as the same text anyway. I prefer this to tightening the comparison with an epsilon, because the stored value then really is B and both copies of B sit ahead of the pair. The header comment needs to mention this. A test should check that the list is sorted, that the pair sits at index 3999, that both entries just before it equal 200.0, and that the neighbours are close to 199.95 and 200.05.